The pipeline stages use a mix of names for the same action: samples go in through Take, Feed, Add or Process, and results come out through Amplitude. Their header comments also leave out units and rates. The stages should accept input under one consistent name. Each header should say what it takes and what it gives, with units, so that readers can chain the stages without guessing.

Today the demodulator accepts gated samples through Take and passes offsets on to the stretch through Feed. The spectrum uses Add and Amplitude. The weighting-side stages have a per-sample Push next to a block Process. The engine has its own private Take. None of these but Amplitude differ in meaning, since each of the others hands the next sample to a stage. I'm renaming the input side to Push everywhere. The block forms become Push overloads, which is fine because their signatures differ. For this header, Take becomes Push, and the comment now states that input arrives one sample at a time at the baseband rate with its index. Output is one offset per baseband sample, in Hz from the mixing frequency. A bridged drop-out produces one offset for each of its samples, which keeps later samples in their place in time.

The demodulator's definition has to follow, along with its calls to the stretch's Feed, which become Push. Every caller of Take, Add, Amplitude and Process still needs a look. Behaviour does not change, so existing tests should pass once they use the new names. One worthwhile check is that a bridged gap still yields exactly pending_ uncounted offsets before the measured one.